EditorPages keeps four pieces of state as public data members: the two equalizer view flags, the manager job state and the browser row count. Any caller can read or write them, tests included. Nothing enforces the fact that only the page itself decides which equalizer view is showing, or that the manager state is internal. The rest of the class follows the m-prefix private-member style, and these four break it. I want this state owned by the class. Outsiders should only get read access to the view flags and a way to set the row count, and page behaviour should stay exactly as it is.

Right now the class header declares eqBandView, eqCurveView, managerState and browserRowCount as plain public fields. The page code reads and writes them directly. RefreshGuiFromParams turns on band view, and turns off curve view, whenever a FLEXI destination falls in 157..169. It then shows the band controls or the equalizer section based on those flags, and it redraws the curve only when the curve view is set. UpdateEqDisplay clears band view and sets curve view. ShowManagerPage hides param 342 when managerState is non-zero, and hides 341 (the scroll fader) when browserRowCount is below vq_layout::kBrowserRows. BuildManagerPage resets managerState to 0.

The need is encapsulation, not a bug fix. Because these fields are public, a test or another class can set eqCurveView to something that contradicts what is on screen. The row count is the only value that really comes from outside: the manager's browser knows how many rows it holds. So I'll move all four into the private section as mEqBandView, mEqCurveView, mManagerState and mBrowserRowCount, with the same defaults (false, true, 0, 0). The public side gets const getters for the two view flags and a setter for the row count. managerState gets no accessor. Nothing outside the page needs it, and it stays internal with its comment moved next to it.

I considered a single enum for the equalizer view instead of two bools. The code does always set them as a complementary pair. Changing the representation, though, would touch every use of the flags in RefreshGuiFromParams and risk behaviour changes, and that is beyond this task. A pure rename keeps the logic identical. I also considered exposing a setter for the view flags, but nothing legitimate writes them from outside. Leaving it out is the point.

While I'm in RefreshGuiFromParams I'll drop the step numbers from the section comments ("1.", "2, 3.", and so on). They no longer line up cleanly and they add noise. The builder's Build function has the same style of numbered comments, so I'll strip those too for consistency. Comment text otherwise stays the same. In VQEditor, the block of part accessors (History, Link, Learn, Flexi, Browser, Firmware) sits near the bottom, below the members it refers to. I'll move it up under the constructor and change "members above" to "members below" so the comment stays true. The SendParamNrpn comment mentions lastField, which reads like a field name, so I'll reword it to refer to LastField().

Other callers need updating. BuildManagerPage resets the renamed manager state. The tests use Pages().eqCurveView and assign Pages().browserRowCount = 47, so they must switch to EqCurveView() and SetBrowserRowCount(47). Any manager-side code that writes browserRowCount or managerState still needs a look. The compiler will flag those, and each should become a SetBrowserRowCount call or be moved inside the page.

The tests should pin down that behaviour is unchanged. After the equalizer display is fed from the program, EqCurveView() is true and the EQ display is visible. With fewer than 47 rows the browser scroll bar stays hidden, and after SetBrowserRowCount(47) and reopening the manager page it shows. Slot 0's name stays hidden in both cases. Those cover the two externally visible paths through the new accessors.